Undoing a change to a line record that also shifts other lines does not restore the document correctly. Only the edited line's record comes back, and the other lines it moved stay in their new positions. After undo, every line record touched by such a change should be back exactly as it was before, so that undo is reliable for these multi-line edits.

Today SaveUndoLinie takes a snapshot for kind kUndoLinie by copying only linien[linie], and only if the line is valid. The insert and delete kinds fall into the else branch and keep every line record. Zurücknehmen then restores that one record into k.linien[linie]. Some edits change the record of one line and also move its neighbours, and those can't be undone with this. The caller already tells such changes apart through a Umfang::Linien scope, which I'll map to kUndoLinie. So I'll add an alleLinien flag, defaulting to false so existing callers don't change, and let it send the snapshot into the full-copy branch. I'm not adding a separate undo kind, because that would probably touch the document format and every switch over the kinds.

On the undo side, I'll tell the cases apart by the size of linienKopie. With more than one record, LinienZurück restores them all. Otherwise the old single-record path stays. A catch: if a full snapshot happens to have exactly one line, it takes the single-record path. That path is still correct as long as linie points at that one line, which is probably the case. A test should apply a Linien-scope change that moves several lines, undo it, and check that every record matches the original. It should also check that a plain single-line change still undoes as before.